When the user quits the program, settings such as the chosen interface language and the grid display toggle do not reliably survive to the next session. Quitting after confirming the prompt should write the current settings, including the language, to the settings file, so a restart picks them back up.

The main window already asks a quit confirmation on close. The question text follows the selected language. What I need to ensure is that an accepted close persists both the model's Language and settings flags like ShowGrid to the settings file. Project keeps them in two separate places, model.Language and settings. Probably the language lives on the model rather than in settings, so a save that writes only settings would drop it. The close handler, or the settings writer, still needs a look so that an accepted close saves both the language and the display settings. A refused close should save nothing.

The test drives the real menu commands: it switches to Thai, turns the grid off, answers yes to the prompt, and checks that close returns true. It then reads the file back into a fresh Project built on an in-memory SqliteWorkingStore, which is why the SQLite store header is needed. It asserts kLanguageThai and ShowGrid false, then deletes the settings file so other tests are not affected.